The stock-ledger writer is wrong about cost in two ways. When it re-walks a product's movements, it overwrites the cost on rows it did not write: an exit row, or a row inserted by hand, ends up with the running average instead of what its writer stored. It also writes the last cost into the product's balance, even though that cost belongs to the product register or the purchase entry. The ledger should own only stock and average cost. Separately, the write call takes a long positional argument list that is easy to get wrong. Callers should pass one movement record with named fields.

Today FGrava_MvGeral and FGrava_MvGeralDbx take about seventeen positional arguments. The test calls show the shape: company, product, grade, date, agent type, agent code, movement type, document, quantity, cost, sale price, another number, two empty strings, two "N"/"S" flags, then the operation. In the kit test, the only thing that marks "move the linked product" is the "S" in the last flag slot, several slots after a 3 that is the sale price. Nothing at the call site shows which slot is which, so a swapped argument compiles and fails quietly. I want callers to fill a TMvGeral record by field name: CodEmpresa, CodProd, CodGrade, Dt_Movimento, TipoAgente, CodigoAgente, TipoMov, Documento, Quantidade, PrecoCusto, PrecoVenda, Baixar_Outro_Produto and Operacao. Both entry points should then take that record.

The record's defaults need care. Most callers, including the test helper that builds a movement, set only the core fields. So an untouched field has to behave exactly like the zeros, empty strings and "N" flags that callers used to pass. If any default differs, for example an empty flag where "N" was expected, behaviour changes silently. I still need to check how the procedure reads each flag.

The cost problem shows in the ledger expectations. After the walk, the exit P1 and the manual MAN1 row carry cost 5, the average, even though P1 was written without that cost and MAN1 was inserted with no cost at all. The COMPPROD balance ends with the cost of the last entry: 8 for NF2, 7 for the other grade, 5 for NF1. The walk is writing a value it does not own. The movement's cost belongs to whoever wrote the row. The product's cost belongs to the register or to the purchase entry. The ledger should recompute only the previous stock, the previous average, the new average and the sequence, and leave both cost fields alone. On a COMPPROD row that the ledger itself creates, the cost stays 0.

I could instead keep the walk writing cost only on entry rows. That would still have the ledger deciding cost, which does not fit the rule that it keeps only stock and average. It would also keep the balance cost tied to whichever entry happens to be last in date order. Leaving cost fully untouched is simpler and matches the shift column, which the walk already leaves as written, as the TURNO check confirms.

There are edge cases. When a movement is placed first in the middle of a day, the rows below it move down and their cost must not change. When the first entry is removed, the rows before the next entry show the average falling to 0, but each row's own cost stays as written. When a write fails inside the caller's transaction and the caller rolls back, no balance remains, cost included. The other grade has to keep its own average and stock with cost 0. The kit path has to move the linked product using the record's CodProd and Baixar_Outro_Produto fields.

In the tests, every COMPPROD expectation gets cost 0. Ledger rows the walk used to overwrite now expect their written cost (0 for P1 and MAN1), while entry rows keep 5, 2, 8 and 7. The averages and stocks do not change. The Dbx test has to show that the record form still works through the server parameters, and that the invalid operation "X" still produces the same single error message.